Before user performances in the CS1x are replaced, the editor decides whether to offer a backup by checking whether the library holds a performance with the same name and category as each memory's list line. That check is unreliable. Two different performances can share a name, and the list may be stale. The result is that a backup can be skipped when it is needed, losing work on the synth.

The decision should rest on what the editor actually read from or sent to each memory since it found the synth. The dialog should say, in plain words, what is known about each memory. Because a store made on the synth's own panel cannot be seen, the backup should always be offered, with the reason. When no backup is possible, the dialog should say why.

Today `notInLibrary` returns the user performances whose list line names something the library lacks by name and category. The question box then offers "Back up first" only for those. Names say nothing about content, so I am replacing it with `checkMemories`. That function sorts each memory into one of three groups: unseen since the synth was found, seen but holding content the library lacks, or seen and held by the library.

This depends on the keeper remembering content per memory. `recordWhereSent` now records every send through `synthMemory().saw(..., How::Sent)`, and keeps the record only when the send fits in user memory. Reads go through `sawInUserMemory`. When the synth is found again (`greeted`), that knowledge has to be forgotten.

I am offering the backup even in the "all held" case. A panel store since the last look is invisible to the editor, and saying so is more honest than staying silent. The offer also states how long the read takes, via `backupTimeText`, so the header declares it.

Tests should pin the exact dialog text for each case:
- never seen
- read while keeping was off
- read and kept
- read, then the synth found again
- no MIDI input, where the backup button disappears and the dialog gives the reason

Cancel must still send nothing.